Several test sources no longer match the project's formatting style. The request-signer and API-credentials tests, the REST server and REST instance tests, and the agent restore tests all have lines that run past the column limit. One of them also has an include out of alphabetical order. Running the formatter over them produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. These files should be brought back in line with the formatter's output. No test may change what it checks, what it expects, or the messages it matches.

The request-signer test builds two public keys in a single declaration on one long line. It compares the signing string against a long concatenation and chains two verifications in one expectation. Each entry of its table of tampers packs the change name, the lambda and the expected reason onto a single line wherever they fit. The credentials test has the same kind of long lines: the expected region, key file and key id, the mode error for a key file readable by group and others, and the openssl command that makes the passphrase-protected key. None of this is wrong in behaviour. It simply is not what the formatter produces, so formatting the file touches lines that have nothing to do with the edit at hand.

I will not reflow them my own way. I will take exactly what the formatter gives, so that running it again leaves the files unchanged. That rules out wrapping by eye. It also rules out raising the column limit, which would reformat far more code than these tests. A declaration with two variables continues onto a second line aligned under the first. Long string concatenations break at the plus operator with a hanging indent. A streamed message after a long expectation moves to its own line. In the tamper table, a braced entry whose lambda body spans several lines puts the lambda on its own line and the reason string on a line after the closing brace, instead of trailing it after `},`.

The other test files need the same treatment. The REST server test has a signing expectation with a trailing `<< error`, a long JSON comparison for the regions, and a table of bad requests whose multi-line lambdas get the same layout as the tamper table. The status, code and message move onto the line after the lambda's closing brace. The REST instances fixture's `Backends` accessor becomes a body on its own lines. The field-by-field initializer list in `Record` goes one pair per line, replacing the aligned column layout. Some range-for bodies that overflow move onto the next line. In the agent restore test, `agent/diskio/DiskWrite.h` sorts before `agent/jobs/BackupFolder.h`, so the two includes swap. The long case entries and vector comparison there get wrapped as well.

The edge cases are small but real. I have to be sure only whitespace and line breaks between tokens change, and nothing inside string literals. The expected signing string must still read "x-date: " plus the date, then the request-target, host, content-type, content-length and x-content-sha256 lines, joined the same way. The mode message must still be split at the same place within the concatenation. The raw string literals and the replace offsets in the "fewer headers" and "version 0" tampers must stay character for character. The include swap is only safe if neither header depends on the other being included first. Both are project headers included by path, so that is probably fine, but it still needs a look when the file compiles.

Nothing outside these tests has to change. This is purely layout. Other test files may still be out of step, and they are worth a pass with the same formatter so the check is clean across the tree.

No new test is needed. The proof is that the existing suites build and pass unchanged: the signer still signs and verifies the POST, PUT and GET, every tamper still fails with its stated reason, and the REST cases still report their statuses and codes. A second run of the formatter over these files must produce no changes.